Several test sources have lines longer than the project's column limit. The worst are long QVERIFY2 conditions and message arguments, and long string literals. Running the formatter over the tree rewraps these lines, which leaves unrelated noise in later changes and makes review harder. The wanted outcome is test code that already matches the formatter's output: the same checks, the same messages and the same behaviour, only wrapped. That way a format check passes cleanly and future changes show only real edits.

In the choice-exam test, a few assertions run past the line limit. The set() check on the first line of item 18 in set 7 puts its whole startsWith/isDigit/'.' condition on one line. The prefix check for items above 10 does the same, and so does the "no explanation" check on joinLines(analysis). In noQuestionTwice(), the repeat check that combines n < 10, repeats.contains({s, otherSet}) and the endsWith(" item %1") test is also one overlong line. The other test files have the same kind of lines, such as the kOpening literals, the newRow tag built from kRules, the randomText pieces list and the Form24 caption comparison.

I want the formatter's own output, not hand wrapping. Otherwise the next automated run would reflow these lines again. So I break the long && chains after an operator and indent the continuation under the condition. Where the condition already fits, the qPrintable message moves onto its own aligned line. I keep every operand, its order and its short-circuit behaviour. The bounds checks matter most here. In the item-18 check, first.at(2) is only reached after startsWith("18") succeeds. In the prefix check, first.at(prefix.size()) is only reached after startsWith(prefix) succeeds. Reordering or splitting those conditions into separate asserts would change what gets evaluated, so they stay as single expressions.

The same pass covers the other test files: the task-rule test, the random-click test, the screens test and the loading test. The only non-wrapping edit there is the extra spacing removed before the comment on the items field. No logic changes anywhere, so I need no new test. What matters is that the existing suites build and pass unchanged, and that a fresh formatter run over these files produces no further edits.